Decimating without an envelope is slower than it needs to be on the refusal path. Most candidate pairs are refused because a triangle around the vertex that moves farther turns over, yet every such refusal still first builds the full list of surviving triangles around both vertices before anything is tested. On large meshes, such as the 1.42M-triangle elephant taken to 10 %, this work is wasted on most refusals. I want these refusals to cost less, with the same accept and refuse decisions as today. The envelope path should behave exactly as it does now.

Today, in `decimateToTarget`, a pair that `refusedAgain` does not settle always goes through `survivingTriangles`, which gathers the triangles of `pair.f` and `pair.s` that do not collapse. `checkTriangles` then runs. With an envelope it walks every surviving triangle, testing `turnsOver` and then `isTrianglePermitted`. Without one it finds the farther-moving vertex and walks the surviving list twice: first the triangles that touch that vertex, then the rest. The farther-first order already pays off, at about 4 triangles tested per refusal instead of 18. But the gather, and the prefetching over the whole surviving list, happen before the first test, so a refusal settled by the first or second triangle still pays for all of it.

Without the envelope, any single surviving triangle that turns over refuses the pair, and the farther vertex's triangles are the likely culprits. So I can test that vertex's own face set straight from `work.faceSets`, skipping every triangle that also contains the other vertex, because those collapse. That needs no gathered list. Only when none of them turns over do I gather the surviving triangles. The gather is still needed for the emptiness rule: a contraction that no triangle survives is refused outright. After the gather I test the other vertex's face set the same way. A triangle holding both vertices collapses, so it is skipped in both walks. The two walks together therefore cover exactly the surviving set, with no triangle tested twice.

I prefer this to passing a flag into `checkTriangles` or reordering the surviving list. The saving comes from not building that list at all on the common path. So I will pull the farther-vertex choice out into its own small helper, and add a per-vertex walk that prefetches its own corners and positions and returns the first triangle that turns over, or -1 when none does. `checkTriangles` then loses its no-envelope branch. It becomes a single loop that always tests `turnsOver` and checks the envelope only when one is present. Its only caller now reaches it with an envelope, but keeping the null test costs nothing.

Edge cases come next. If the surviving set would be empty, every face of the farther vertex contains the other vertex. The early walk then returns -1, and the empty check still yields `Check::kRefused` as before. When the early walk refuses, `check` keeps its default `kRefusedGeometry` and `refusing` holds the triangle, matching what a refusal from `refusedAgain` looks like. The `farther` variable is only computed when `refusedAgain` has not already answered. After the gather I take the other vertex from `farther`, and that is valid only on the no-envelope branch, which is the only branch that uses it.

One visible difference is that the refusing triangle may be a different one than before. It is now the first in face-set order rather than in surviving-list order. Since `refusing` probably feeds the reuse cache behind `refusedAgain`, I should check that it only needs some triangle that turns over, not a particular one. The accept and refuse outcome itself does not change.

A test should pin down that, without an envelope, the sequence of accepted contractions and the final mesh match the current behaviour on a few meshes, including pairs whose contraction leaves no surviving triangle. It should also check that the envelope path's results stay identical. A timing comparison on a large mesh would confirm that the saving is real.